On a display finer than 96 DPI, dialog fonts are made at their exact point size for the DPI. Text then rounds up faster than the scaled control rectangles do, so captions can outgrow their controls and get clipped. Fonts should be shrunk by a pixel or so where needed so that captions still fit at every DPI. The display-scale tests should accept this instead of demanding the exact point-size height.

Today `createFont` sets `lfHeight` to the point size scaled to the DPI, and `rescale` swaps each font and sends `WM_SETFONT` one font at a time. The trouble is that the table's rectangles scale linearly, but glyph line heights round up. At a higher DPI a font's lines can end up taller than its 96-DPI lines scaled, and captions then overflow. So I'll first build the font at `kBaseDpi` to measure its base line height. After that I make it at the DPI size and step one pixel smaller while its line height exceeds the scaled base, stopping at zero or if creation fails. A caption-width pass after all fonts are rebuilt will shrink further where a single-line caption still overflows, and the old fonts are held until controls move off them. At 96 DPI nothing changes.

The tests in this file have to follow. The first test builds a 96-DPI reference font by `MulDiv` of the control's current height. That no longer recovers the 96-DPI font when the height was trimmed, so it should come from the row's font points, falling back to the table font, at 96/72. The rescale test for `cmdOK` should allow the height to be up to two pixels below 8.25 points at the new DPI, rather than exactly equal.